Dialogs now get edit fields and group boxes, and integers can be read from an edit field. The dialog tests need a way to drive these the way a user does: put a given text into a field, press a key on whatever control has focus, and find a dialog button by its caption. They also need to record every message box a dialog shows, such as validation complaints, and dismiss each one. Otherwise every test file ends up writing its own ad hoc versions of these steps.

The shared test helper header already has WhenMessageBox, which answers a single message box and records what it saw in a SeenBox. One dialog test file keeps its own buttonOf lookup for push buttons by caption. For edit-field tests I need more than that. A bad entry can raise one or several message boxes, so I want a recorder that stays installed for the whole scope. It will be an application-wide event filter that, on each QMessageBox Show event, appends text, title and icon to a vector of SeenBox. It then posts a zero-delay Return key to that box so the dialog's modal loop can continue. The filter returns false, so the event still reaches the box normally. The constructor installs the filter and the destructor removes it, so nothing outlives the test.

Typing has to go through real input events rather than setText, so that the line edit's editing signals fire. The helper clicks into the field, presses Ctrl+A, then types the new text. For an empty string it presses Delete instead. Key presses go to focusWidget() and fall back to the window itself. I will also move buttonOf into the header as FindButton, taking a const dialog, and update its existing callers in that test file. Tests built on these helpers should check that a non-numeric or out-of-range entry produces exactly the expected message boxes and that the dialog stays open.